Today a file read through the own-file reader is refused outright as too large once it passes the byte cap. Some callers only need the start of a file. They should get its first bytes, and be told it was cut, instead of failing. A backup record or text head is an example.

ReadOwnFile today opens without following the last component and without blocking. It refuses anything not regular and returns TooLarge when either the size from fstat or the bytes actually read go past cap. The check on read bytes matters because a file can grow while it is read. That all-or-nothing answer is wrong for callers that can use a prefix: reading the head lines of a text, or the part of a folder's record that still matters. I keep ReadOwnFile's behaviour exactly and add a sibling declaration beside it. Ok then means "what was read", and a bool out-parameter reports the cut.

For the implementation I share one capped reader with a keepHead switch rather than duplicating the open/fstat logic. I reserve only min(size, cap). Each read asks for at most one byte past what is left, so the reader never reads far beyond the cap. That one extra byte separates a file of exactly cap bytes from a larger one. cut must be reset on every call. Tests should cover a file of exactly cap bytes (not cut), one of cap+1 (cut, cap bytes kept), and an unchanged TooLarge from ReadOwnFile.